The teaching page lets a user check where a taught figure (noise, sync or a user figure) is read on a status page. Its test should show exactly what the polling cycle would read. Today the code that locates and collects a taught figure's characters lives privately inside the figure search. Any other reader has to copy it, and a copy can drift, so the teaching page could show a value the poll never produces. The wanted outcome is one shared way of reading a taught figure, used by both the polling cycle and the teaching page's test.

Right now a private helper, taughtField, finds the search text in the 75 characters of the page from the taught position. It returns null when the text is absent. Otherwise it returns the 22 characters that start 10 (plus bias) past the match. The two callers then narrow that field themselves. taught() uses FirstRun with a leading "-" and the set "-" plus the decimal char for noise, and no leading set with decimal plus group char for sync. It only does this when the field has at least 2 characters; otherwise the run stays empty. The user-figure path uses FirstRun with ":" plus decimal plus group char and no length guard. So the full rule for "what text a taught figure reads" is split between the helper and each caller, and none of it is reachable from outside the anonymous namespace.

The teaching page's test needs that same rule. I could expose taughtField and let the test do its own FirstRun, but that spreads the character-set choice to a third place. Instead I'll make a public static FigureSearch::taughtRun. It takes the page, the search text, the position, a TaughtSet of Noise, Sync or User, the settings and an optional bias. It returns the run before SwapComma, or null when the search text isn't found. The set enum holds the one real difference between the figures. The settings supply the decimal and group characters, since the function no longer sits inside the class that holds s.

Behaviour must not change. Noise and Sync keep the under-2-characters guard and return an empty string, not null. A found-but-short field still has to set t.found = true, and the validity step and badValue handling in taught() then apply as before. User keeps no guard, exactly as the old code had none. The bias stays at 0 by default, so the user call needs no argument. After the call, taught() simply runs SwapComma on the result, and the user path keeps its ":" check for NotANumber on the returned run.

Beyond this file, the header needs the enum and the declaration. Its comment should spell out the window, field and sets so the teaching page can rely on them. The teaching page's test then probably has to switch to calling taughtRun, and that still needs a look. The function has to sit outside the anonymous namespace while FirstRun and CharSet stay visible there. That holds as long as they're declared earlier in the file.

Tests should pin several cases. The search text missing from the window gives null. It must count as missing even when the text appears beyond 75 characters. The field offset is 10 + bias past a 1-based match. The 22-character cut applies. Noise accepts a leading "-" and sync doesn't. Sync accepts the group char while noise stops at it. User accepts ":" and never "-". A field under 2 characters gives an empty but non-null result for noise and sync. Finally, results must match what run() reports for the same page.